Reading a list of language-coverage rows sizes the whole result from the element count the JSON text claims, before any row is read. A short input like "[0,0,0,...]" can force a huge up-front allocation of rows that are never filled. Memory reserved ahead should stay bounded.

Right now LanguageRowsCodec::read calls out->resize(value.size()) and then fills rows by index. That default-constructs every LanguageCoverage at once, each with its own members such as the missing list. The element count is just what the text claims, and a few bytes per element add up to many large rows. The first row that fails read_row ends the read, so almost none of that memory gets used. The generic Codec<std::vector<T>> had the same issue with reserve(value.size()), and I am giving it a shared helper, reserve_elements, which caps the up-front capacity at about 64 KiB worth of elements (at least one).

In this reader I switch to reserve_elements followed by emplace_back for each element. The vector then grows only as rows are actually read, and the all_valid and partial bookkeeping works as before. Since there is no index counter anymore, i goes away. The helper's own test covers the cap for large and small element types, and checks that a short array still gets at least its real length reserved. A test for this codec would probably only need to confirm that valid rows still read back the same.